This header does not match the project's formatter output. Some trailing comments are padded more or less than the formatter wants, so columns don't line up the way it expects. The `TraceRay` declaration runs past the column limit. As a result, every formatter run touches this file, and unrelated changes pick up whitespace noise. The header should come out of the formatter unchanged, with every declaration, type, constant and struct layout staying exactly as it is. Its wrapping should also agree with the matching definitions elsewhere, which are being reflowed the same way.

The header declares the hit-record flags, the `RayContext` struct and the functions the ray tracer shares across its files. Nothing in it is wrong semantically. The trouble is layout. `kHitConvex` and `kHitClockwise` carry one more space before their comments than the formatter's alignment gives. Inside `RayContext`, trailing comments sit at several columns that don't follow the formatter's rule. The formatter aligns each unbroken run of commented members to the run's longest declaration, and a member without a comment, such as `root_count`, ends the run.

That rule explains each mismatch. In the group from `split_failed` to `split_capacity`, the first three comments are aligned as if `split_scratch` weren't part of the run. The formatter wants them pushed out to match `split_scratch` and `split_capacity`. `share`, `shared` and `once` are padded one column too far. `table_shared` and `frame_holds` follow `root_count`, so they form their own run. They are still padded to the column of the earlier block and need pulling in. The `TraceRay` prototype exceeds the column limit and has to be rewrapped. I'll break it after `direction` so that `near_distance`, `far_distance` and `excluded` sit on the continuation line.

I could align comments by hand to some column I prefer, or widen the column limit so that `TraceRay` fits. Either way the file would drift from the formatter again on its next run, and the other files being reflowed in the same pass follow the current limit. The simplest stable result is the formatter's own output. That also keeps the `TraceRay` declaration wrapped exactly like its definition, which is being reflowed to the same break.

Care is needed so that nothing beyond whitespace moves. No member is reordered, renamed or retyped, so the struct layout is untouched. The `static_assert` on `sizeof(VtRayObject)` above is unaffected. The flag values and their sources, `VO_PRIMITIVE_TWO_SIDED` and `VO_PRIMITIVE_NO_SHADOW_CAST`, stay as they are. The comment text itself must be preserved word for word. Only the spacing before `//` changes. The other files in the same sweep need the same treatment. `EyeRay` is one of them, and its declaration and definition should end up wrapped identically.

Verification is mostly mechanical. The project should build exactly as before, since the token stream is identical. Running the formatter over this header afterwards should report no changes. If there is a format-check step in the build or CI, it is the right guard against regressions. No behavioural test is needed, because rendering, tracing and the octree code paths do not change.